The ULS/PCA extraction tests check several things that are not what they claim to test. In the harman74 five-factor case, the test pins the exact off-diagonal loss of a local minimum that we openly call regression-only. The Heywood sign-reversal test also compares losses, when the flipped loadings are already compared directly. These assertions lock in incidental numbers and would break on harmless changes to the optimiser. Trim the tests so they assert only the properties that matter: the bounded Heywood communality and the matching loadings.

Right now the test file defines a local helper, `loss`, which forms a·aᵀ and sums the squared off-diagonal residuals against r. It has two callers. In the harman74 k == 5 branch it asserts the loss equals 0.7562196 to 1e-6. The comment there calls this "Regression only" and quotes psych's interior loss of 0.725. In the one-factor Heywood test it asserts that the reversed matrix gives the same loss as the original to 1e-10.

Neither check adds real information. For harman74 at k = 5, what matters is that the sweeps hit a Heywood row and hold it. The communality assertion, maxElement near 1.0, already pins that. The exact loss value is a snapshot of one particular bounded local minimum, and any legitimate change to sweep order or stopping would break it. In the Heywood test, the loadings of the reversed solution are already checked against the sign-flipped expected matrix within 1e-5, so the loss comparison repeats that. I'll drop both assertions and the helper, since nothing else in this file would call it.

The comment in the harman74 branch still needs to describe the situation. It should say that the sweeps stop at a Heywood row while psych's optimiser finds an interior solution with largest communality 0.78. It should no longer say "regression only" or quote the loss figures. The `continue` stays, so that case still skips the psych comparison. After the edit, the remaining tests should still pin the Heywood communality to 1e-9, the sweep count above zero, and the sign-flipped loadings, and the file should build without unused-function warnings.